Messages that pass on the central database server's text (libpq errors and similar) can carry control characters such as carriage returns, escapes or other raw bytes straight into a terminal or log. They should reach output as clean single lines, with no control characters at all.

Today one_line turns newlines and tabs into spaces, collapses runs of spaces, and trims trailing spaces and carriage returns. A carriage return in the middle of the text stays where it is, and so do other bytes below 0x20 and DEL. Since this text comes from the server, those bytes can move the cursor or corrupt a log line. Adding more std::replace calls would not cover the whole range cleanly. Instead I go through the string once: '\n', '\t' and '\r' become spaces, so the words stay separated, and every other byte below 0x20 and 0x7F becomes '?'. That way a reader can see something was there. The comparison is on the unsigned value, so bytes at 0x80 and above pass through unchanged and UTF-8 survives. Carriage returns are now spaces before the trim runs, so the trim only needs to drop spaces.

Identifiers from outside, such as a machine id or a stored station name, also end up in notes. The sender probably needs the same cleaning through a shared helper. A test should check that a mid-string "\r", an ESC byte and 0x7F come out as a space, '?' and '?', that runs of spaces collapse, and that a multibyte UTF-8 sequence survives.